Sending by CDO or OLE (methods 1 and 2) saves the message as a draft. That works with a Maildir store. With an IMAP mail store it does not: the send fails with the generic "CDO Sending Error" warning and an error saying IMAP cannot take drafts. Users who keep their mail on an IMAP server should find these drafts in the server's Drafts folder, which is created if it is missing. When the server cannot be used, for example because no host is set or the login is refused, the e-mail should fail, and both the shown error and the last error should give the actual reason.

Today the drafts transport for methods 1 and 2 only knows the Maildir store. When settings.MailStore.Type is Imap, SendEmail gives up. It shows the Warning box that points the user to View|Options, Sending, returns false, and leaves a lastError that mentions IMAP. The existing test pins that refusal, so the test has to be replaced with one that expects the draft to land on the server.

I would build the IMAP side on the account the settings already describe: host, port, security, user, CA file and the stored password. The test can read back through incoming::ImapStore built from incoming::imapAccountOf(settings), so the drafts path should probably use the same account. That way reading and writing agree on how a connection is made. Writing a second, separate IMAP client for outgoing mail would risk the two sides differing on TLS or login handling. The Drafts folder may not exist on a fresh mailbox, so the append has to create it first. Message bytes built for Maildir probably use bare LF, but IMAP wants CRLF, so the text must be converted before it is appended.

Failures need a different route than today. The old warning box is not right once IMAP is supported. A store that cannot be reached should go through the normal send-error path, whose text begins "Sending of message with CDO failed with the error:". The real reason should be appended there and also kept in lastError. The two cases I care about are an empty host, which should say "No IMAP server is set", and a wrong password, which should carry the server's refusal naming the user ("refused the login of alice"). Neither failure should leave anything behind in Drafts.

Other callers that branch on the store type for drafts still need a look, in case they reject IMAP early with the old message. The test also needs a real server, so it starts a Dovecot instance, points the settings at its TLS port with its CA file, and uses the helper's user and password.

The test should send one draft with method 1 and another through the OLE method 2 with subject "OLE". It should then list Drafts on the server and expect exactly two items, with the sorted subjects being "OLE" and "Subject", and every newline in the stored bytes preceded by a carriage return. Then, for the empty host and the wrong password, each send must return false. The reason must appear in lastError and in the last send error shown, and the Drafts count must still be two afterwards.